The main window falls apart at small sizes and on small or high-scale screens. If the window is narrowed, the captioned top-bar buttons on the right slide over the ones on the left. Nothing keeps the window from being shrunk or squashed until the map and the left panel's lists are useless. A panel docked in the left panel does not follow the window when it is resized, maximised, put in full screen or restored. I want the top bar to stay readable and without overlaps at any width. I want a sensible smallest window size that still fits the screen's free area. I want the docked panel to always fill the left panel.

Today FormResize lays out the top bar inline. The left group of BtnRoutePlanner, BtnLayers and BtnTracklogs starts at 247. Each button pushes the next along, with floors at 333 and 385 so a wide caption does not cover its neighbour. The right group is anchored to the right edge by `right = w - InitialClientWidth`. BtnSettings and BtnOnline step left to stay clear of LayersOpener. Nothing compares the two groups, so once the window is narrow enough BtnOnline's x drops below the end of the left group and the two overlap. The window also has no minimum size, so the height can go down to where KxDisplayMaps and the lists in PnlLeft are slivers. PnlLeft itself is resized to the client height, but any TSidePanel docked inside it keeps whatever geometry it had.

For the overlap, my first idea was to hide buttons or to clip. Dropping captions is better, because the buttons already have pictures and keep the caption as tooltip text. So I move the top-bar layout into a helper, PlaceTopBar, that takes the width and a captions flag. It calls SetTextVisible on each of the five buttons and resizes each to its sizeHint. It positions both groups and returns the gap between the end of the left group and BtnOnline's x, which is negative when they overlap. Without captions the 333 and 385 floors no longer apply and the buttons sit side by side. The right group is then packed against the opener with no fixed anchors. FormResize lays out with captions first and falls back to the caption-less layout when the gap is negative. Returning the gap and not a bool lets me derive the narrowest usable width. Calling the helper without captions at the current width, `w - gap` is exactly the width at which the caption-less groups would touch. The caption-less pass runs first for that measurement, so sometimes the layout is done up to three times per resize. That is cheap.

For the height I add a constant, MinimumClientHeight of 360, below which the map and lists are not worth showing. The minimum size is set from leastWidth and that height, each clamped to the screen's availableGeometry. Without the clamp, a small screen or a high scale factor could be handed a minimum larger than it can show. When screen() is null I fall back to the unclamped values. Calling setMinimumSize can itself resize the window and re-enter FormResize. So I do it last, and only when the value actually differs, which keeps the re-entry from looping.

For docked panels, after PnlLeft is resized I set every direct TSidePanel child's geometry to PnlLeft->rect(). Using FindDirectChildrenOnly avoids touching panels nested deeper.

Alongside this, LoadWindowPosition has to fit a stored placement into the free area of the screen that shows most of it. Otherwise a placement saved at scale 1 and read back at scale 2 opens larger than the screen. The test for "only a sliver on the screen" has to be based on the primary screen's right edge rather than a fixed 790.

Tests should pin down that after resizing taller and lower, maximising, going full screen and restoring, PnlLeft ends just above the status bar and the docked PanelLayers equals PnlLeft->rect(). A separate test should check that an oversized stored placement opens at exactly the available size and inside it. A narrow-width check that the two button groups no longer overlap would also be worthwhile.